If OutputTexFormat names an image format that no writer supports, such as bmp, the import does not stop at once. It reads the level and creates the texture folder under the install path, and only fails when it reaches the first image. The unsupported format should be rejected before anything is read or written. The error should name the bad extension and the setting it came from.

The pipeline's Run step reads the level and runs the texture step, and an unknown OutputTexFormat only comes up later, when the image writer throws on its first image. By then the texture folder under the install path already exists. A level with no material to write never hits the check at all. So I want a check at the start of Run, before the level is touched. It should build a file name from the format the same way the writer does, with jpg as the default when the setting is empty, and accept only .jpg, .jpeg and .tga. For anything else it should throw an rtl::Exception with the writer's own "Unsupported file extension" wording and a place naming "setting OutputTexFormat=…". I'm doing the check here rather than in each writer because the writers only see a format once a material is being converted, which is too late.

The pipeline test should write a small room, set the format to bmp, and import. It should then check that the run fails with exactly the message "Unsupported file extension: '.bmp' (setting OutputTexFormat=bmp)", that nothing was said to the console, and that the game folder was never created. RecordingHost now lives under support/, so this test's include path has to change.